A blocking device call from Python, for example one with a long or unlimited timeout, cannot be stopped with Ctrl-C. The interpreter waits until the device operation ends or times out. Pressing Ctrl-C should end the wait promptly and raise KeyboardInterrupt, or whatever the signal handler raises. A thread that is still waiting while the interpreter exits must not crash the process.

Today runBlockingWith drops the interpreter lock through Unlocked, builds a blocking Call and runs the operation to completion. Nothing in that wait looks at pending signals, so Python's SIGINT handler never runs until the C++ side returns. There is a second problem. If the operation throws, the exception unwinds through Unlocked's destructor, so the lock is retaken during unwinding. During interpreter exit that is the worst moment to park or fail. I want to create a SignalCheck before releasing the lock and hand its active flag to the call through setInterrupt, so the wait stops within 100 ms of Ctrl-C. With the lock back, raiseIfFired surfaces KeyboardInterrupt or whatever the handler raised, and that takes priority over the operation's own failure, which is probably an interruption error anyway.

To keep reacquisition out of unwinding, I catch everything inside the unlocked scope into an exception_ptr and store the result in an optional. For a void R the optional holds a bool placeholder. The Unlocked scope then ends normally, and only after that do I rethrow. The void and non-void paths merge into one body, split by if constexpr. The error translator also has to let a Python error raised while building the exception object propagate. Tests should check that Ctrl-C during a long blocking call raises KeyboardInterrupt quickly, that a custom SIGINT handler's exception wins, and that ordinary device errors and results still come through.